Screen readers mishandle the program's drop-down lists. Each list is named after the label beside it, just like an edit, but readers such as Orca expect a combo box's name to be the entry it shows, with the label linked to it as a relation. So a list is announced by its label, and its current choice gets lost or repeated. Lists should be named by their shown entry, falling back to the label when they show none, and should keep their label by relation. Separately, a disabled list should offer assistive tools no action to open it and should reject text they set.

Today the window test that checks names after buddy labels treats every control the same way. It expects the accessible Name of an edit, a box or a drop-down list to equal its label text. For an editable list it also expects the inner line edit to carry the label. The per-page test reads the Value of anything whose role is EditableText or ComboBox and requires the Name to differ from it. It then keys its check that a name appears only once on a page by Name. For lists, this pins exactly the naming that readers stumble over.

The cause is that we push the label into the list's Name. A combo-box role is read differently from an edit. The platform convention is that the name is the selection and the label arrives through the labelled-by relation. Forcing the label into the name makes the reader announce the label where it expects the choice. I want a list's Name to be its entry, meaning the line edit's text when it is editable and currentText otherwise. When that entry is empty, the Name falls back to the label. The Value is the entry as well. The label goes out as a relation.

The code suggests two ways to do this. One is to keep the shared naming helper and simply skip lists. The other is to give lists their own accessible interface and have the form builder install it in place of the naming helper. I choose the second, because a separate interface can answer name, value and relations together and stay consistent. It is also where the disabled behaviour belongs. When the list is disabled, its action interface should return no action names, so there is no show-menu action. A setText on the Value should leave both the reported value and currentText unchanged. When the list is enabled, the show-menu action comes back and an editable list accepts the text.

Edge cases shape the tests. The line edit inside an editable list keeps its label as its name, so that assertion stays. Some lists are one of two alternatives, and only one is shown at a time. A hidden list may legitimately lack a label, so I require a non-empty label only while the list is visible to its page. Two lists can easily show the same entry, such as two default values. So for lists the uniqueness check on a page has to be keyed by the label, not by the name. The rule that a control is not named by its value now applies only to editable text, since for a list name equal to value is intended.

The name test branches on whether the control is a QComboBox. A list's name is compared with the entry-or-label, and every other control's name with the label. Two small helpers compute the entry and the entry-or-label. The per-page test gets a longer name, counts the lists and expects at least 8, and keeps the expectation of more than 130 controls seen. For each list it asserts the ComboBox role, the name and the value. It needs QAbstractItemView for the list internals.

A new test pins the disabled behaviour on cbDSfGBaudRate and cbStartIPAdresse. Disabled, the list offers an empty action list and ignores an attempt to type "10.0.0.47". Enabled, it offers the show-menu action, and when it is editable it takes the text. The AT-SPI reader client and its role and relation numbers probably also need a bus-level check that the labelled-by relation really reaches the reader. That part still needs a look.